The frame-timing benchmark can only print memory at a fixed frame interval. That makes it hard to tell which slide starts cause memory to jump. I want memory lines at each slide start, saying which slide and whether it is that slide's first start. I also want a way to turn off the scene's sound, to see what it costs.

Right now the helper PrintMemory(int frame) builds its label from the frame number and prints private bytes, working set and virtual bytes. That one format is the only way to get a memory line. The benchmark now needs to print memory at slide starts with a different label, such as "at slide N's first start". Copying the printf and its three counter casts would leave two memory formats that could drift apart.

So I am splitting the function. PrintMemoryAt(const char* when) does the formatting and the flush. PrintMemory(frame) stays as a thin wrapper that puts "at frame %d" into a 32-byte buffer, so existing callers still get the same text. The benchmark writes its slide label into its own buffer and calls PrintMemoryAt. A test should check that the frame line reads exactly as before and that a custom label appears after "memory ".